The simulator's replies go out as soon as the delay and baud pacing allow. A real USB-serial adapter holds bytes until its latency timer fires, which adds jitter. Users want the simulator to be able to reproduce that adapter latency from the command line, so a program's timing can be tested against realistic hardware.

Today ReplyTo sets a reply's due time to the later of two moments: the request's first byte plus ExchangeTime(options_.baud), and now plus options_.delay. SendDue sends the reply once that time is reached. Nothing models the adapter's timer, which only hands data over on its own ticks. I want a new option giving the timer period in milliseconds. The due time becomes the first multiple of that period, counted from when Open succeeded, at or after the existing due time. It is applied on top of the delay and the pacing, not as a replacement. To make that possible, Open records opened_, and the rounding lives in a free function, AdapterRelease, so it can be tested without a line.

In the CLI switch I parse the value into a uint32 and store it as milliseconds. Zero means no adapter. In AdapterRelease, a zero period returns the due time unchanged. A due time at or before the opening returns the opening itself. Otherwise I use ceiling division, so a due time that falls exactly on a tick keeps that tick, and a due time one nanosecond past a tick moves to the next one. The tests should pin these boundaries down and also include a case many ticks out. I also want an end-to-end test where no reply arrives before its tick. Its closeness check should be loose, because timing varies from machine to machine.